Picking the ASD(json) filter when importing bets from a file now fails outright with "El formato ASD(json) no se puede importar". Players need those files to load. Every import format should also report results and errors with the same translated wording the text importer uses.

In this file, Traducir turns a reader's ResultadoLectura into the ResultadoImportacion the player sees, and Error builds failure answers. Both sit inside the anonymous namespace, so only code in this file, such as the text importer ImportarBytesApuestas, can reach them. The form still refuses index 3 of the filter because no other reader exists. A new ASD reader would have to copy those texts, and the two would then drift apart. So I am adding two exported wrappers. RespuestaLectura forwards to Traducir, with the caller's TraductorMensajes wrapped in Textos. ErrorImportacion prefixes the description with the FPRINCIPAL0014 text "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO" and puts the description in parentheses.

Their declarations go in the header, with the translator defaulting to empty. The header will need to include io/LectorApuestas.h for ResultadoLectura. I leave the helpers' internals untouched so existing behaviour stays the same. The form then sends filter 3 to the ASD importer. Tests should pin the exact error wording, with and without a translator, and check that RespuestaLectura matches what the text importer returns for the same reader result.